The concurrency stress script checks constructors that suspend on `wait` only when they are called directly from the worker loop. No test covers a constructor that builds a suspending object inside its own body, so a bug in resuming nested construction mid-constructor would go unnoticed.

The script already has constructors that throw (Thrower, and Deep wrapping it), recurse (Nest), create generators (Gen), and suspend (Waits). Waits is constructed directly in worker's loop, and the checksum uses w.after and an instanceof check. Deep and Nest are the only constructors that nest a constructor, and what they nest throws or recurses rather than waits. So no case has a constructor suspending while an outer constructor frame is still in progress. I want that case: a new constructor whose body does new Waits(v + 1) and then, after it returns, assigns plain(v). That runs the outer frame to completion after the inner one resumes.

I'm adding the constructor next to Waits and constructing it in worker with k * id, so the argument modulo 4 varies and only some iterations actually wait. Its result goes into s: the inner after field, z, and whether the inner object is still an instance of Waits. That checks that this binds correctly in both frames across the suspension and that the resumed inner value reaches the outer field. The expected final checksum, wherever it is compared, probably needs recomputing.